Opening a recording can crash instead of reporting a problem when one of the recording-related option pointers is not set. This probably happens for a subcommand that shares the recording arguments but does not register every option, such as the import options or the sampling-rate option. One code path already guards against a missing rate option, but the others do not. The tool should treat an option that is absent or not registered the same as one the user did not give. It should check misplaced import options, the --remember rate bound and the rate override consistently, and never crash.

In the recording-opening code, RecordingArgs holds pointers to CLI11 options: importChannelsOption, importSamplesOption, importLengthOption and rateOption. Most places call count() on these directly. That covers misplacedImportOption, the --remember rate-range check, the rateGiven flag and the override of NrChannels. If a command builds a RecordingArgs without registering one of these options, the pointer is probably null, and each of those calls dereferences it. rememberSettings already writes `r.rateOption && r.rateOption->count()`. That tells me the null case is real, or was expected, at least for the rate. The remaining call sites are just inconsistent with it.

I could copy that inline null check to each call site. That is six places and easy to get wrong the next time an option is added. Instead I'll add one small helper, given, that takes a const CLI::Option pointer. It returns true only when the pointer is non-null and count() is greater than zero. Every site then reads the same way, and rememberSettings becomes simpler without changing its meaning. I keep the helper at file scope next to misplacedImportOption, because only this file needs it. I don't want to push nullability rules into RecordingArgs itself when the absent-equals-not-given meaning is what every caller wants.

The behaviour for registered options stays the same. count() > 0 and the earlier truthy count() tests agree. The edge cases are these. If rateOption is null, rateGiven becomes false, the --remember bound check is skipped, and the rate falls back as if no rate had been given. If importChannelsOption is null, edits.NrChannels keeps its stored default. If an import option is null, misplacedImportOption reports nothing for it. That is correct, because a user cannot give an option that was never registered. NrSamples is still always taken from r.importSamples, and I am not changing that. I should also check where RecordingArgs is filled in, to confirm which commands leave pointers unset. Another file's help text for --write-elg, --scale and --force is being tidied alongside this, but it does not touch this logic.

Tests should cover two cases. First, a command whose RecordingArgs lacks the import and rate options opens a recording without crashing and uses the defaults. Second, with the options registered, the existing errors still fire. --import-length without --format ni should still give its message, --import-channels without nashville or manchester should still give its message, and --remember with a rate above MaxSettingsRate should still be refused.